In a large session, instances that are idle with echo and reverb switched off still keep those effects' delay-line memory written and resident. The lines should stay unwritten until their effect actually sounds, or be written at activation if the effect is already on. The audio thread must still allocate nothing.

Today each DelayLine owns its samples in a std::vector<float> named buffer. Filling that vector writes every page, so every instance pays for its echo and reverb lines whether or not they are used. I want the lines to take their storage from memory the system hands out and that nothing writes until the effect is switched on. A line that switches on in a block should get memory that is already written, not memory written during that block. That means buffer stops being a std::vector. It probably becomes a view over that storage that still offers begin, end, size and data, because the new page-counting test calls data and size and passes the pointer to mincore.

That breaks the DelayLine unit test. It compares line.buffer directly against a std::vector, and that comparison will not compile against a non-vector type. The smallest fix is to build a std::vector from the buffer's begin and end in both checks. Every assertion stays as it is: after the writes the position is 2 and the contents are 6, 7, 3, 4, 5, and after reset(3) the position is 0 and there are three zeros.